Two test helper headers each define their own copy of WaitUntil, the event-loop polling helper. The copies differ in signature, timeout type, poll interval and sleep. Test code should have one shared definition so the helpers stay consistent and do not clash when included together.

Right now this modal-dialog helper header defines an inline WaitUntil that takes an int timeout in milliseconds (default 30000). It uses a QDeadlineTimer, processes events for up to 10 ms each pass, and sleeps 2 ms. Another test header has its own inline WaitUntil with a std::chrono::milliseconds deadline (default 30 seconds), a steady_clock check, 5 ms of event processing and a 1 ms sleep. Both live in the global namespace with different parameter types. So a test that includes both gets two overloads, and a call with only a lambda becomes ambiguous because both have defaults. The copies can also drift further apart.

I'll drop both definitions and have each header include a shared wait_until.h. Pump stays here, since it is local to this file. I still need to pick a single signature. Callers in this file that pass a plain int, and callers of the other file that pass chrono durations, both need checking so they still compile. A chrono::milliseconds parameter accepts chrono literals but not a bare int, so any int call sites probably need converting. A test should include both headers in one translation unit and call WaitUntil with only a lambda. It should also cover a predicate that never becomes true, returning false once the deadline passes.